On large or high-resolution screens, the exercise windows scale their content, but the menu bar and its menus stay tiny and hard to read. On small windows the menus should never drop below the desktop menu font size. Users also want F11 to switch a form window into full screen and back, so exercises can fill the display.

A FormWindow scales to the screen through sizeToScreen, but its menu bar and the menus under it probably keep the default application font. Enlarging the window therefore leaves them small. My plan is to make the menu font follow the window's scale when the window is resized. I will clamp it from below at the desktop QMenuBar pixel size, so a shrunken window never gets a smaller menu font than the system one. The popup menus, such as mnuOpzioni, need the same font as the bar, or opening a menu would show small text again. For F11 I am adding a public toggleFullScreen on FormWindow and handling the key there, probably in the existing event override. That keeps it working for every form and not just the exercises.

In ExerciseFrameTest I open Zampli3 and resize it to 500×400. The menu bar's pixel size must be at least the desktop size. At 2400×1900 it must be strictly larger, and mnuOpzioni must match it exactly. Then, once the window is active, one F11 press makes it full screen and a second press restores it.